When the worksheet restores texts recovered after a crash, every kept file is read, decoded and split into lines on the main thread before any sheet appears. With large recovered texts the window freezes at startup. The slow work of a load, which is checking the encoding, decoding legacy code-page bytes and finding the line ends, should be able to run off the UI thread. The editor should then take in the finished result in one quick step. That step should behave exactly like a normal file load: byte-order mark handling, the modified flag, the load hooks and the view reset.

Today TSkyStringList::LoadFromStream reads the stream and calls setBytes. setBytes runs inside BeginUpdate/Clear: it validates UTF-8, falls back to platform::decodeText, and then loadBuffer counts '\n' and builds the Record vector directly into m_buffer and m_lines. The expensive scan is therefore welded to the mutation of the store, so nothing of it can happen on a worker thread. I want to split these apart. A static Prepare(bytes, skipBom) touches no member state and returns a small Prepared object holding the records and the buffer. setPrepared only clears the store, swaps those into m_buffer and m_lines and fires AfterSetText, inside BeginUpdate/EndUpdate. LoadPrepared wraps that with the same BeforeLoad, m_modified = false and AfterLoadOrSave that LoadFromStream had.

I could have kept loadBuffer as a member and locked the store instead. A plain value type that is moved across threads is simpler and needs no locking. Prepared keeps its fields private with TSkyStringList as a friend, so callers can only carry it, or ask for Count(). The BOM rule has to stay exact. Only valid UTF-8 starting with EF BB BF skips three bytes, and only when skipBom is set. SetTextBytes passes false and LoadFromStream defaults to true. Decoded legacy text always starts at 0.

Other code has to follow. TCustomSkyEdit::LoadFromFile now prepares and hands the result to a new LoadPrepared that does the paint lock and ResetView. The editor wrapper forwards LoadPrepared, and the worksheet's recovered-text path can prepare on a loader thread and deliver per group. Tests should pin down several things. SetTextBytes keeps a leading BOM while LoadFromStream strips it. Invalid UTF-8 is decoded. A trailing line break still yields a final empty record. Count() matches the loaded line count. LoadPrepared clears Modified and fires the hooks exactly as LoadFromStream does.